The size benchmark compares the program's question-paper PDF against a plain QPdfWriter rendering of the same pages. The plain rendering is missing parts that the real paper has: the name and date line under the heading, and a "page N of M" footer on every page. That makes the baseline smaller than a fair one, so the ratio against the 1.10 target is off. The baseline should draw the same page furniture. The benchmark should also report both sizes with the pictures left out, so it is clear how much of the gap comes from text, fonts and layout rather than from pictures.

Today `PlainPdf` opens a QPdfWriter on a buffer and draws the 16-point heading "Question paper: Bench". It then lays out each question's text, boxes and exhibit images, moving down by `y`. When the next block would pass `page.height() - dpi / 3`, the `room` helper starts a new page. Nothing else is drawn on a page. The program's own output probably has a name/date line and a page footer, so the plain writer is judged on less ink and fewer glyphs than `SheetPdf` produces. I want the baseline to draw the same things so the ratio is a fair comparison.

The footer is what makes this awkward. "page %1 of %2" needs the total page count before the first page is finished, and the plain writer only learns that count at the end. I'll give `PlainPdf` an `int& pages` argument. On entry it holds the total that the footers print. On exit it holds the number of pages actually made. The caller runs the function once to get the count, then runs it again and keeps that second output. The layout doesn't depend on the value printed, so the second pass comes out with the same page count. The first pass prints "of 0", but its output is thrown away. I could have put in a placeholder and patched it afterwards, or counted pages in a separate layout-only pass. Running the same drawing twice is simpler and keeps one layout path.

The footer draws in an 8-point copy of the body font, right- and bottom-aligned, in a strip `dpi / 3` high at the page bottom. That strip is exactly the margin `room` already keeps clear. Afterwards it switches back to `body`, so the text that follows keeps its font. `room` calls the footer before `newPage()` and then increments `pageNo`. After the question loop the footer runs once more for the last page, and then `pages` is set to `pageNo`. The name/date line goes right below the heading in the body font, with `y` advanced by `fm.height() + gap`. That way the first question starts lower, just as it would on a real paper.

For the picture-free figures I copy the set and clear every `ExhibitFile`. I call `SheetPdf` with a null image loader, on the assumption that it never calls the loader when no question has an exhibit file. That needs a check. I call `PlainPdf` twice on the bare set as well, because removing pictures changes the page count. The `pages` value left over from the full run is only a starting guess, and the first bare pass corrects it. The existing ratio line loses its blank trailing line, and the new "without the pictures" line ends the block with the blank line instead.

To check it, I'd open the plain PDF and confirm that every page has a footer, that the last page reads "page M of M" with M equal to the real count, and that the first page has the name/date line. The bare comparison should show both outputs shrinking. Whatever gap is left there comes from text and fonts alone.